The runtime state struct has grown into a flat bag of loosely named fields. Page output has its HTML buffer and its text cursor spread over separate members (pageBuffer, pageWriteX, pageWriteY). Screen data is flat too (screenPicture, clickScript, scale). The script lines sit on the state beside everything else. This makes it hard to see which fields belong together and who owns them. I want related fields grouped under clear sub-objects of the state. The link table should also live with the runtime code rather than the presentation code. Behaviour must not change.

Today the link-screen and label-jump commands in this file reach straight into the flat state. The jump command calls s.lines.findLabel(label) to check a label before it continues as a goto. Model "2" screen links push their HTML fragments onto s.pageBuffer. Model "3" places the link record with position() against s.pageWriteX and s.pageWriteY. When it draws a picture it then moves the cursor to the right of it, setting writeX to rec.x + rec.width and writeY to rec.y. None of that is wrong in behaviour. The problem is structural: the page buffer and the page cursor are one concept held in three unrelated members. The script lines sit beside screen and page data even though they belong to whatever drives script execution.

I'm grouping them. The page buffer and cursor go under a page member as buffer, writeX and writeY. Screen picture, click script and scale go under screen. The lines go under a driver member. I'm also moving the linktable header from presentation to runtime, since link records are runtime state that both presentation and the interpreter touch. One alternative is to keep the flat names and add accessor functions. That would leave the ownership question unanswered and double the surface, so plain nested members it is.

This is a mechanical rename, so the risk is missing a use site. Every command that writes to the HTML page buffer or moves the scrolling-page cursor needs updating. That includes message appending and line feeds, page pictures and text, displayText's width computation and the monitor scale in telaOnMonitor. The tests that poke the cursor directly and inspect the buffer need updating too. The compiler will catch anything left over, since the old members disappear. I still need to check other includers of the old linktable path. In this file the ordering of effects in screenLinkModel3 must stay the same: the position is read before the cursor is advanced.

Tests should keep pinning what they already do. In model 3, a picture link starts at the cursor (10,30) and is 50 by 20. It leaves the cursor at (60,30), and the following text link lands there. Line feeds and print= should move writeY by the same amounts as before. Model-2 links should still appear verbatim in the page buffer.